Plain copies and solid fills on a canvas are slow. A BitBlt with SRCCOPY, a StretchBlt whose source and destination sizes match, and a PatBlt with PATCOPY and a solid brush all go pixel by pixel through the general raster machinery, even though they are by far the most common operations. I want these cases to run fast. Their results must not change at all: every pixel, alpha included, has to match what the general path gives today. That holds under clip regions, canvas origins, spans that reach past either surface, overlapping copies within one surface, and ARGB32 destinations.

Every raster operation today goes through forEachDestPixel. It turns the logical rectangle into device pixels, clamps it to the surface, walks the clip region, and calls a per-pixel function that gets the destination colour and answers whether it wrote it. That is correct for ternary ROPs, key colours and masks. For a straight SRCCOPY without stretching, though, or a fill where every pixel gets the same colour, the per-pixel call and the ROP evaluation cost far more than the work needs. A copy is just rows of words, and a solid fill is rows of one word.

My plan is to keep the walker for everything else and add two row-based paths: copyRows for an unstretched source copy and fillRows for a solid brush. The brush helper gets a Solid() query, true when there is no bitmap and no hatch. To keep the fast paths from drifting on clipping, I move the "span cut to the surface, then to each clip rectangle" logic into a shared destParts. It returns the device rectangles, and both the walker and the row paths use it. It clamps in long long so that a large origin plus a start cannot overflow. I also pull out writtenAlpha, so that on an ARGB32 destination a written pixel becomes opaque in the same way on every path. I could instead hand these cases to cairo with a source surface and a paint. I'm not doing that, because the general path has its own rules about alpha and about source pixels that fall outside the source surface. Matching those rules exactly through cairo compositing is much harder than copying words.

The edge cases are where the two paths could differ. A source that lies partly outside its surface has to be handled exactly as the per-pixel path handles it, so the row path needs the same per-row source range cut and must leave or write the same pixels. Copies within one surface overlap. Within a row a memmove is enough. Across rows, the order has to follow the direction of the move: bottom-up when the destination is below the source. The clip parts also have to be processed in an order that never reads a pixel an earlier part already overwrote, or each part has to read from a snapshot. ARGB32 sources can hold transparent pixels, and the result must agree on those words too.

Nothing outside the raster code needs to change for callers. The header comment should say that two common cases skip the per-pixel walk.

The test has to compare the fast paths against the general path without relying on the general path's internals. MaskBlt with an all-white mask and MAKEROP4(SRCCOPY, SRCCOPY) means the same thing as a plain copy but takes the walker. PatBlt with a one-pixel pattern bitmap in the brush colour means the same thing as a solid PATCOPY but is not solid, so it also takes the walker. I'll build two identically prepared destinations from a pattern canvas where every pixel differs and, on ARGB32, every fifth diagonal stays transparent. Each destination gets an origin, an ExcludeClipRect that splits the clip into several rectangles when the case names one, and a brush colour. I run the direct operation on one and the general one on the other, then compare the raw surface words, alpha included. A table covers BitBlt, identity StretchBlt and PatBlt; source and destination partly outside their surfaces; origin with a four-piece clip; ARGB32 destinations; one-surface copies right-down, left-up, along a row and clipped into parts; and an ARGB32 self-copy with transparent pixels.

Each case also has to assert that the surface actually changed, so that two paths that both paint nothing cannot pass as equal. The test needs cstdint, memory and vector, plus the regions header for the clip call.